A calendar file whose year or day is the largest number an int holds (for example "2147483647 12 31", or a day of 2147483647) should still load exactly as written. Pressing next day from there must not wrap the date or break anything: the date should stay where it is and read the same on screen, and the hub should keep running and quit normally. Edited or damaged saves shouldn't turn into garbage dates or undefined arithmetic. This edge needs a hub-level test.

The day advance adds one to the day, and at a year's end to the year. With a calendar file holding 2147483647 in either field, that addition would overflow a signed int, which is undefined behaviour. The calendar rule is being settled alongside this: a next day that would go past the int maximum leaves the whole date as it is, and short of that the calendar carries on. The day advance still runs its practice draw, but it plays no game and pays no income. What these tests don't yet show is that the full path holds together: loading the file, running the hub, pressing next day, and drawing the date.

So I want a hub test run over two fixtures. One has the year at the maximum on 31 December, the year-rollover case. The other has the day at the maximum in April, the day-overflow case. For each, I write the fixture, check that LoadSaveTexts accepts it and keeps the numbers, and set kMatchSuperSkip. Then I script two next-day clicks and a quit at frame 10. RunHub should return 0 after exactly 10 frames. Year, month and day should be unchanged, and firstWins plus firstLosses should still be zero, so no game was played.

Checking the state alone wouldn't catch a display that formats the number wrongly or stops drawing it. So I grab the screen at frame 2, before the clicks, and at frame 9, after them. In the top-left strip (0,0 to 200×20) I expect more than 100 pixels of the date colour, and I expect no pixel difference between the two grabs. I keep the year case's frame as a reference image. I'm putting the cases in one loop with SCOPED_TRACE rather than two near-identical tests, because only the fixture and the expected numbers differ.